The error window and the two acknowledgement windows work when a test builds them by hand on a bare link, but nothing checks them inside the running console. A refused frame should bring up the Error Window on the main window's next running-timer tick. Closing it should keep it hidden until another frame is refused. The "&Error Window..." menu item should open it and keep it open. "Acknowledgements..." should list incoming acks, and a System acknowledgement should also show the System Command Ack window. Without coverage, regressions in the wiring between these windows would go unnoticed.

Today the error-form tests build a TerrorForm on its own, next to a ConsoleRig, and feed it frames over a pseudo-terminal. That checks how each refused frame is formatted, how large batches stay in order, and that codes outside the table are not listed. It says nothing about how the window behaves in the full console. There the main form's running timer decides when it appears, and the menu decides whether it stays up. For that I need the ConsoleWindows fixture, which starts the whole console, so TerrorForm, TSysAckForm and TackForm must be in the window catalogue as AtStartup windows with their object names and captions. The pkt2101 dialog goes into the catalogue too, since its menu test also uses the fixture.

Once the windows live in the whole console, teardown order matters. TerrorForm's destructor and closeEvent call Console::exists() and then Console::instance(). I want the form to keep the Console it registered with in a member and use that pointer later, rather than asking for the singleton again. That is probably more robust when windows and console are destroyed together.

The frame builder also has to move. ConsoleRig's receiverFrame is being dropped in favour of a shared frame helper that lives with the fixture. pumpUntil moves the same way, so both rig-based and whole-console tests can use them. In this file that only means calling vxtest::frame in the table of cases and in the batching test, with the same expected lines.

The first new test pins down the running-timer contract. After startOnPty(0) and one tick, the error window must still be hidden. When a checksum-error frame arrives, waitDelivered(1) succeeds and one more tick makes it visible with exactly the "Checksum Error:" line. closeButtonClick must hide it, and it must stay hidden over two further ticks. That is the case to get right: the pending flag must not re-show a window the user dismissed. A second refused frame, a format error, has to show it again, with two lines in the memo. Then I close it with a plain close() instead of the button, to cover the closeEvent path that clears errorPending. Last, triggering "&Error Window..." must show the window and set errorPending to 1, and the next tick must leave it visible rather than fight the menu.

The second test covers the acknowledgement path. I stop SysAckForm's own tmrTick so that only my explicit tmrTickTimer() call can show it, which removes the race with its real timer. I trigger "Acknowledgements..." and check that the ack form is visible. Then I deliver a code 0x10 frame with h2 0x03 and payload 02 00. The ack list's command column should read "System", sysAckPending() should be true, and after one tick the System Command Ack window should be visible with "0302 Cold Reset".

I find menu items by their action text, which ties these tests to the exact captions, ampersand included. That is intended: the captions are what users click. The added includes cover QAction, the two ack form headers and QLabel for lblCommand. The new tests sit in their own anonymous namespace after the existing ones, so the earlier tests stay untouched apart from the helper rename.